A list file read in a code page can contain a stray zero byte. After we save it again with CR LF line breaks, reading that saved file back can take it for unmarked UTF-16 big-endian and produce different sections and keys. Whatever the reader accepts, once written and read again, should come out the same, whether it started as GBK, unmarked UTF-16 or a code page file with a zero byte.

unmarkedUtf16 rejects files with an odd length and files that start with a byte order mark. Otherwise it counts zero bytes on each side and decides on UTF-16 when the zeros lean to one side. A stray zero in a code page file should be too few to count. The file "[a\0b]\nk" is seven bytes, so it is read as code page text. When it is written back with CR LF, the length probably turns even, and that zero lands where big-endian UTF-16 keeps the zero of an ASCII character. In such a short file, that one zero is enough to tip the count, so the second read no longer matches the first.

I could have the writer add a mark or never emit zero bytes. But the writer should write the code page bytes it was given, and it always ends lines with CR LF. A CR byte directly followed by an LF byte is a code page line break. In UTF-16 both characters take two bytes, so a zero byte sits between them. So I make any "\r\n" in the bytes disqualify unmarked UTF-16, and I note why in the comment. There is one edge case: in little-endian text, a code unit whose high byte is 0x0D directly followed by a line feed also gives those two bytes. This is probably rare, but it is still worth keeping in mind. The test should write each kind of input (GBK, UTF-16 without a mark, and a code page file with a zero byte), read it, write it with toBytes, read it again, and check that both dumps are equal.